The two accessors that read the missed-call auto-reply setting, one for the active reply and one for any reply, each carry their own full copy of the same prepare/step/map logic. The only difference between them is the row filter. This duplication makes it easy for the two to drift apart, for example in the selected columns or in error handling. I want one shared implementation, with behaviour and public signatures left exactly as they are.

Today SettingsTables::activeMissedCallReply and SettingsTables::missedCallReply each prepare a SELECT of Message and IsActive from AutoReply_OnMissedCall with LIMIT 1, and each steps the statement once. A step error becomes std::unexpected, no row becomes std::nullopt, and a row becomes a MissedCallReplyRow built from text(0) and boolean(1). The only difference is that the active variant adds WHERE IsActive<>0. I'll move the shared body into a file-local helper in an anonymous namespace. It takes the Database and a WHERE fragment and concatenates it between the FROM clause and LIMIT 1. Both members then become one-line forwards, with the public API unchanged.

I'm passing a clause string rather than a bool like activeOnly. That keeps the helper general in case other filters show up, and the fragment is always a literal in this file, so nothing external gets spliced in. An empty QString leaves two spaces before LIMIT, which SQL accepts. The helper needs m_db's type to be Database, and prepare has to be callable through a const reference. The members are already const and call m_db.prepare, so this probably holds, but I should check the declared type. The existing tests should pin down that the active query skips rows with IsActive zero, that the unfiltered one returns the first row whatever its flag, that both return nullopt on an empty table, and that both propagate errors.